The integrated magnification of an extended source, for the built-in linear limb-darkened profile and for tabulated flux-map profiles, should be computed by the ring family's own fixed quadrature rule rather than the general-purpose rule it uses now, keeping 1e-13 agreement with brute-force references in every regime. Close to the ring through the lens there is a specific failure: a radius a tiny offset from the separation can round onto it, the distance is then taken as zero, and the ring average comes out infinite. The batched ring evaluation is also a hot spot and should run faster where the hardware allows, with unchanged bits.

Right now `RingsAtSeparation` works out the distance to the separation as `l_ - r` inside `regime`, `closed_form` and `other_regime`. `at_batch` fills the closed-form arguments for a chunk of 64 radii, runs one `cel_batch` over the chunk, and sends every lane that is not closed form to `other_regime`. Both public integrated functions go through `_integrated_heyrovsky_magnification`, passing the profile, its normalisation, a moments callback and, for flux maps, the breaks.

I want these averages to come from the fixed rule in `source_rule.hpp`, which places nodes by their offset from the ring through the lens and grades them toward it. That only helps if the offset survives. When a node is 1e-13 from the ring, `r = l - offset` can round to exactly `l`. Taking `l_ - r` again then gives `d == 0`, the regime becomes `on_ring`, and the value is infinite. So the caller has to pass `d` in. I am threading `d` through `regime`, `closed_form` and `other_regime`, and adding an `at_batch` overload that accepts it. `at` and the existing `at_batch` still form `d` as `l_ - r` themselves, in 64-wide chunks, so their results stay bit-for-bit the same.

The new driver returns NaN per separation when ρ is zero or not finite, and when the separation is not `>= 0.0`, which also catches NaN. From `FAR_FIELD_DISTANCE` upward it uses `far_field_excess` with the profile's moments. Below that it builds a `RingsAtSeparation`, calls `profile.integrate` with a `SourceNodes` reused across separations, and divides by the exact normalisation. A negative ρ keeps the current tanh–sinh path, because the driver's contract excludes it. A NaN ρ fails the `< 0.0` test and so reaches the new path, where `no_source` turns it into NaN. The linear limb profile becomes a function-local static `SourceProfile` with powers 0 and 1 and weights 0.4 and 0.6, built once. The flux-map path builds its source profile inside `with_flux_map`, so input validation still runs first. I still need to check that these weights give the same law as `linear_limb_profile` under `LINEAR_LIMB_NORMALISATION`.

For speed I could vectorise only `cel` and leave the arguments scalar. Computing the whole closed form four lanes at a time under AVX2, from the arguments through to the division by `TWO_PI`, saves more, provided each lane does the same correctly rounded operations in the same order as the scalar code. The scalar `closed_form` body needs a careful look to confirm its `scale`, `kc`, `a` and `b` expressions match the lane code exactly, and the scalar build must not contract to FMA. The vector path runs only when `has_avx2()` is true on x86-64 GCC or Clang. It processes groups of four while every radius in the group is closed form, and stops at the first group that is not. The rest of the chunk goes the scalar way, with `cel_batch` run on just that tail subspan. The regimes of the group that broke are recomputed in the scalar loop, which is harmless. A count that is not a multiple of four leaves a tail for the scalar loop.

The header needs the new overload, a forward declaration of `SourceProfile`, and updated comments. The ring test should check both reference tables in every regime to within 1e-13, with |l − r| down to 1e-12. It should also pin down that batch equals `at` bit for bit with and without the vector lanes, mixed regimes inside a group of four included, and that a caller-supplied nonzero `d` gives a finite value where `r` rounds onto `l`.